When a document is not yet in the vault, the created-time query gives -1, even though the client has already reported a created time for it. The query should return that reported time, so callers see a real created time for such documents instead of "unknown".

Today dpGetCreatedTime takes m_docPoolLock, looks the name up with dpFind, and returns doc->GetCreatedTime(revision) when the document is in the pool. Otherwise it returns -1. Its own comment says the time should come from the created-time records once they exist, but nothing reads those records. So any document a client has announced but not yet checked in reports -1. The object manager is getting a trelCreatedTimeManager member, m_createdTimeManager, so the fallback can ask it with GetCreatedTime(name).

I scope the doc-pool lock to the lookup only and consult the created-time manager after the lock is released, rather than under it. That way the manager's own locking, which I still need to check, never nests inside m_docPoolLock. The revision argument only matters for pooled documents; the fallback is keyed by name alone. What the manager returns for a name it has no record of still needs a check, probably -1, which would keep the old result. A test should pin three cases: a pooled document still returns its per-revision time; an unpooled document with a reported time returns that time; and an unknown name returns whatever the manager gives.